The stereo goniometer repaints its whole component 60 times a second, even when the audio has stopped and nothing on screen would look different. Each repaint also covers the margin around the plot, and because the component is not opaque, whatever lies behind it is drawn again as well. This costs CPU and GPU for nothing, most of all in a plugin editor that already has several meters refreshing at once. The goniometer should redraw only when its point cloud or its warning outline actually changes, and then only the area that can change.

Right now timerCallback reads the ring, rebuilds points, updates warningLevel, and then calls repaint() on the whole component every time. When the input is silent or paused, the ring keeps its last pairs, so the same points come back tick after tick and nothing visible changes. The warning outline depends only on warningLevel, through a colour interpolated from baseDiamondColour toward clipColour and a thickness of 1 + w. Once warningLevel has settled, that colour and thickness stop changing too.

My plan is to keep a copy of the last points I asked to have drawn, plus the last outline look, and skip the repaint when both match. Comparing the float warningLevel would be wrong, because it keeps creeping toward its target long after the colour stops changing. I want a small OutlineLook struct holding the colour as ARGB and the thickness, and drawBackground should build its stroke and fill from that same helper so the comparison and the painting cannot drift apart. When I do repaint, I'll limit it to the geometry's square, expanded by a few pixels so the thickest outline stroke and any dots on the edge are covered. I'll round it out to whole pixels. I'll also make the component opaque so its parent is not repainted under it. Before relying on that, I need to check that paint really fills every pixel, including the margin outside the square, or the area will show garbage on the first full paint.

The first tick after construction has an empty drawnPoints and a zeroed drawnOutlineLook, so the first real frame still triggers a paint. A resize goes through JUCE's full repaint, so the cached state doesn't have to watch the size. I'll reserve capacity for drawnPoints alongside points. A test should check three things: identical input over two ticks produces no second repaint request, a change in warning colour alone does produce one, and the dirty region stays inside the expanded square.